The remittance queries only produce SQLite text, and it relies on SQLite alone. It quotes identifiers, compares with IS NOT, and depends on CROSS JOIN order and rowid. The same remittance must also run when the database is on the server. For that, the header has to let callers get statements that suit the server and still return the same rows in the same order as on the file.

Right now statement() and changes() take only an entry, a kind and an approval mode, so they always return the SQLite form. The CROSS JOIN against CERTIFIC keeps SQLite's outer row order. The marking variant goes by rowid. InMemory approval calls a lookup function that we register on the SQLite connection. On the server none of that holds. There is no rowid and no such function. Quoted mixed-case names fail too, because the server keeps names folded to lower case. The caller also walks these statements in step with other walks, so row order has to be the same on both engines. On the server I'll ask for the nearest order it keeps: rows by their place in the table, merged rows by key.

I'll pass the engine explicitly to statement() and changes(), so every caller has to decide which engine it means. A global setting could silently hand out the wrong text. That is why the header pulls in db/engine.h. Some things stay file-only, and I'll say so in the comments. InMemory approval works only on the file, and so do markingChanges and its rowid companion. The remittance code then chooses Joined approval on the server and skips the sweep there. The tools and the test fixtures that build Complete snapshots need the engine argument as well. A test should run each kind on both engines and check that they give the same rows in the same order. It should also check that NULL against a value still counts as a difference.